Language string IDs are scattered across the code as bare numbers, such as string(72) for the profiles folder name, or as private constants redefined in separate pages. Readers cannot tell what text an ID means. Every use should refer to one shared, named definition so the IDs stay consistent and easy to audit.

In LoadRegistrySettings the default profile folder is built as dataFolder joined with stringModule->string(72), falling back to "Profiles" when there is no string module. The startup code that creates the data folders uses the same 72 for the profiles subfolder. If the two spellings of that number ever drift apart, the registry default points at a folder that was never created. Several step pages also keep their own copies of string constants, for example kStrCannotPlay, kStrChannelColumn and kStrDynTitle. I am gathering all of these into one header in the project library, which every module already links against, and giving each ID a name.

In this file the only change is to include that header and use kStrProfilesFolderName in place of 72. The fallback string and the null check on stringModule stay as they are. The numeric value has to stay 72 so the looked-up text does not change. A test should check that the default profile folder still resolves to the same name that makeDataFolders creates.